The add-record sheet and the journal's date picker always show English, whatever language the app runs in. The sheet's title, its accessible name and the row labels ("Add Person", "Add Organization", "Add Note", "Add Meeting", "Add Task", "Add Project") are fixed English strings. The calendar popup is forced to US English month and day names. These strings should go through the normal translation machinery so that a translated build shows them in the user's language. Screen-reader names should match the visible text. The calendar should follow the window's language, not a hard-coded locale.

Right now addRows() builds a static table. Each row's display text is a plain QStringLiteral, and AddRecordSheet uses that string directly as both the button label and its accessible name. The constructor also sets the accessible name and window title to the literal "Add a record". In JournalFrame::_showCalendar the calendar is given QLocale(QLocale::English, QLocale::UnitedStates) outright. So nothing here reaches a translator, and the month and weekday names are pinned to English no matter what the user picked. Nearby files are moving the same way, with tr() in CreateRecordDialog and LinksModel and no-op markers in the editor toolbar table, so this file should follow that pattern.

The row table is static, and it is built once, on the first call to addRows(). Calling tr() while building it would therefore freeze whatever language happened to be active, and lupdate would see no context for the strings. I'll keep the table holding the English source text and wrap each literal in QT_TRANSLATE_NOOP with the "AddRecordSheet" context. The macro expands to the bare string literal, so QStringLiteral still compiles around it, and lupdate picks the strings up under the same context that AddRecordSheet::tr() uses. The lookup then happens in the constructor's loop, where I call tr() on the row text turned back into a UTF-8 char pointer. That matches how lupdate records the source: the strings are ASCII, so the UTF-8 round trip returns the same bytes it extracted.

I considered translating inside the table by making it non-static or lazily rebuilt. That would fight the current design of returning a const reference to a static vector. Using the NOOP marker plus a lookup at use time is also what the editor toolbar table is switching to, so keeping one idiom across the codebase is better. The translated text goes into a local variable so that the label and setAccessibleName get the same string. A screen reader then reads what is on screen.

Some strings are deliberately left alone. The object name built from "Add_" plus row.type, and the "Storing …" strings in the fourth field, are probably used for test lookup and timing or logging. Translating them would break selectors that rely on stable names, so they stay as QStringLiteral. The title and accessible name in the constructor become plain tr() calls. The dialog is a QObject subclass, so the context is "AddRecordSheet", the same as the NOOP entries.

For the calendar, I first thought of setting no locale and letting it inherit. The calendar opens as a separate popup window, though, and a top-level window does not inherit the parent's locale. So I pass locale() from the frame explicitly and leave a comment saying why. That way the window's language names the months and days. The stored date handling through _currentDate.date() does not change.

A test should check that with no translator installed, the button texts and accessible names are still the exact English strings, and that each button's accessible name equals its text. With a test translator loaded, the "AddRecordSheet" context strings should come through translated while the object names stay "Add_<type>". The calendar's locale should equal the frame's locale rather than en_US. The project's .ts files will probably need regenerating so the new context entries exist.